The benchmark's live-reception measurement (100 000 records shown, records arriving from a TNC on loopback) runs only once, in whatever archive state the window is in. It should time both cases, with the received records also archived (the default) and with them not archived, so archiving's cost on arrival-to-paint latency is visible.

Right now Bench::LiveRecords takes a record count and a sample count, sets up a KissServer, a QTemporaryDir and a ReceiveSource, and returns LiveTimes with ToPainted and Handling figures. main calls it once and prints one block. Nothing pins the state of the "MenuArchiveLive" action, so the numbers reflect archiving without saying so. The header names only the source (a TNC on loopback) and the record count, and a reader cannot tell whether disk archiving is part of the reported latency.

I'll give LiveRecords an archived flag and have it set the MenuArchiveLive action's checked state through Find<QAction> before building the source. Driving the real menu action follows the benchmark's usual habit of going through the UI rather than reaching into internals. Each run then sets the state explicitly, so the order of the runs cannot leak into the results. In main I loop over false and true. The header says which mode ran and marks archived as the default. I still need to check whether the action's checked state takes effect before the ReceiveSource starts, or whether it only applies to a receive started later.